Input recording and playback can be requested on the command line, but the input file is never opened at startup and never closed at exit. Gesture state is also left unreleased at shutdown. Recorded sessions need to be written out cleanly and replayed reliably.

Today the shutdown routine releases achievements, networking, Steam, graphics, joysticks and gamepads, then destroys the window. Nothing in it touches gesture tracking or an input record/playback file. Startup opens that file in RunSequence at the "IO Init" point, using g_CommandLine.record_input, playback_input and input_file. So Shutdown_FreeAll has to be the matching place that closes it. A recording left open at exit probably loses its tail because unflushed data is never written.

I call Gesture_Shutdown first, before the network and Steam teardown, so no gesture state outlives the systems it may feed. I put IO_CloseInputFile after the gamepad and legacy joystick shutdown and before Window_Destroy, so the last device input can still be captured. Everything sits inside the existing try block. The close call probably needs to be a no-op when neither recording nor playback was requested. Whether a second call is harmless still needs a look.

A test should record a short session, exit normally, and check that the file is complete and plays back identically. It should also confirm that a run without those flags shuts down unchanged.